The prefetch hint that finds the member argument of hash, set and sorted-set commands does more work per request than it needs to. Every request starting with h, s or z walks one flat table of twenty command names and compares bytes against many of them. The ZADD option scan also compares every argument against six option words, even when an argument plainly cannot be one. This code runs on the hot path for every request, so it should reach the same answer with fewer comparisons and memory loads. The member index each command gets must not change.

Today prefetchMemberIndex returns early unless there are at least three arguments and the command name is 4 to 12 bytes long. It then lowercases the first byte and bails unless it is h, s or z. Otherwise it loops over one table of twenty entries. For each entry it skips on a mismatched first letter and otherwise calls prefetchNameIs. When the name is zadd it detects that with a string comparison, then steps over the option words before returning the member index. So a zadd request still loads and checks the first character of every h and s entry. A request with a matching first letter but a different length still pays for a full prefetchNameIs call.

I want to split the table by first letter into hcmds, scmds and zcmds and choose one with a switch, using a std::span so the loop body stays the same. The span needs the span header. Inside the loop I compare mc.name.size() against len before calling prefetchNameIs. The size lives in the string_view itself, so the cheap mismatches never touch the name bytes. I order each bucket with the more frequent commands first (hset, hget, zadd, zscore). This is a guess about traffic, not anything the lines prove.

A perfect hash or a switch on length would be faster still, but it would make the table hard to extend. Per-letter buckets keep the data declarative. The zadd test becomes a pointer comparison, &mc == &zcmds[0]. That ties zadd to the first slot of zcmds, so I'll put a comment nearby saying so. In the ZADD option scan, every option word is 2 or 4 bytes, so an argument of any other length ends the scan at once. That gives the same result as failing all six comparisons. A 2- or 4-byte score such as "10" still falls through to the comparisons and breaks as before.

The edge cases are mixed case, which prefetchNameIs presumably handles while first is lowercased with | 0x20 as before. Others are prefixes like "hsetx" versus "hset", which the length check now rejects earlier, and zadd with options such as NX CH INCR. A test should check that every listed command returns the same index as before: 2 for most and 3 for zincrby and zadd. It should also cover zadd with each option in mixed case and with scores of length 2 and 4. Finally, it should confirm that unrelated commands, names with a matching first letter but wrong length, and requests with too few arguments all return 0.